Several test and benchmark programs copy one mono signal into each channel of a multichannel buffer by hand, each with its own loop. The timing median also sits among the signal generators, where it does not belong. I want one shared way to spread a signal across channels, and the measurement helpers kept apart from the signal makers.

Today this header only produces mono signals as vectors: noise, a sine at phase zero, and bit comparisons. Any caller that wants a stereo buffer loops over channels itself. The per-channel sine overload in another file is one such caller, and the benchmark builds its tone buffer by hand as well. I want a single helper that takes the samples and a channel count and returns a buffer with a copy on every channel. I make it a template on the buffer type rather than returning a juce::AudioBuffer directly. That way the header probably need not pull in JUCE, and it asks only for a constructor taking channels and length, plus copyFrom. The length comes from the vector's size cast to int. An empty vector gives an empty buffer, and zero channels gives no copies.

The median declaration leaves this header. It is a measurement, not a signal, and it probably belongs next to processorSeconds and largestStep, which the benchmarks now share. Its definition has to follow it. Every caller needs the header that now declares it: the benchmark already includes Measures.h and uses the torva::test namespace, but other callers still need a look. The sine overload should shrink to one call to the new helper. A test should check that every channel holds exactly the bits of the input samples, and that the channel count and length come out right.